The test checking that deep script recursion on a small thread stops with "Pilha esgotada: recursão profunda demais no script." spawns its 512 KB thread with hand-written pthread code inline. The attribute setup, thread creation, context struct and join take up most of the test and hide what it is about. The same small-stack thread setup is probably wanted in other script tests. The test should read as plainly as its neighbours and still check the same message.

Today TheNativeStackIsGuardedOnSmallThreads does everything itself. It declares a Dados struct holding the compiled program and a QString for the result. It initialises a pthread_attr_t, sets the stack size to 512 * 1024, and calls pthread_create with a captureless lambda that casts the void* back to Dados. It asserts the create returned 0, then joins and destroys the attribute. Only the few lines inside that lambda say anything about the script: build an Executor, raise profundidadeMaxima to 1000000, load the program, and capture the interruption text.

I am moving the thread plumbing into the shared test-support file as RodarComPilha(size_t, const std::function<void()>&). It starts a thread with the requested stack size, runs the callable on it, joins it, and returns whether the thread started. This lets the test keep a plain QString and a by-reference lambda, with no context struct. The pthread include leaves this file and goes to the helper.

Because the helper returns false when the thread cannot be created, I wrap it in ASSERT_TRUE. That keeps the test failing loudly, as the old ASSERT_EQ on pthread_create did, instead of comparing an empty message. The helper joins only when creation succeeded, and it destroys the attribute on both paths.

The expectation stays exactly the same message string. The test should still pin down that a recursion limit of 1000000, which the native stack cannot reach, is cut off by the stack guard rather than by a crash.